Sending an email with a large attachment loads the whole file into memory and then builds the entire message as one block in memory before handing it to SMTP. Big attachments therefore cost a lot of memory. Separately, an attachment path that does not name an ordinary file (missing, or a directory) is silently dropped, and the message goes out without it. That is a different message from the one asked for. The message should be streamed to the server as it is sent, and an attachment that is not an ordinary file should fail the send with an error.

Today the transport's send takes the whole message as a const QByteArray. readUpload copies slices out of that buffer, using an offset kept in the Upload struct, and CURLOPT_INFILESIZE_LARGE is the buffer's size. The composer reads the attachment with QFile::readAll into a QByteArray and wraps it in a memory stream. So the attachment lives in memory at least once, and the serialized message probably lives there again. Memory grows with the size of the attachment.

I'm switching the transport interface to a QIODevice& that holds the message from its current position to its end. readUpload becomes a plain read into curl's buffer, so the offset is no longer needed: the device keeps its own position. A negative read result means the device failed. In that case I set a new failed flag on Upload and return CURL_READFUNC_ABORT, so the transfer stops instead of sending a truncated message. The declared upload size becomes data.size() - data.pos(), which follows from the "current position" contract. That assumes a device whose size() is meaningful, such as a file. I could have kept the QByteArray and only streamed the attachment into it. That would still hold the full serialized message, so handing a device to the transport is the right boundary. ComposedMail.data becomes a shared_ptr<QIODevice>, probably backed by a temporary file. The composer opens the attachment with g_mime_stream_fs_open, so its bytes are read only while the message is written out.

Some work remains. The failed flag is set, but the code that turns a curl abort into an error still needs checking: it should report a read failure rather than something misleading, and the started flag still decides whether delivery is in doubt. Every other MailTransport implementation, including test fakes, needs the new signature. EmailSender dereferences mail.data.

On the attachment side, a non-empty path that is not an ordinary file now throws AttachmentUnreadable, with the message "Attachment '%1' is not an ordinary file." The tests should pin down that a missing file and a directory both give NotSent and log error 2002 with that exact text. They should also check that blank CC and BCC with no attachment still send, and that a normal attachment still arrives intact through the streamed path.